Opening a file through DOS walks every folder on the way and lists each one in full on the host, just to match names without regard to case. Big game folders make every open and lookup slow. I want path resolution to be quick in the common case, where the host names are already in capitals. The rule must not change: when host names differ only in case, the first in name order is the one DOS sees, in folders and for the final name.

Today `FindEntry` takes a folder and the upper-case name DOS asked for. It runs a `directory_iterator` over the whole folder and keeps the smallest host name whose upper case matches. `Resolve` calls it for every component and builds the host path as an `fs::path`. It also calls `fs::canonical` on the drive root every time, and `DriveRoot` checks the folder with `fs::is_directory`. Listing every folder is the cost. I can avoid it because ASCII capitals sort before small letters, so the all-capitals form of a name is the first of its case variants whenever it exists. A single `lstat` on the upper-case name settles the question, and it also tells me whether the entry is a symbolic link. Only when that fails do I fall back to the listing, keeping the smallest match and noting `is_symlink` for it. I grow one reserved string buffer instead of making new `fs::path` objects, and I put the path back as it was on failure. I compute the canonical root only when a link needs it, and I use plain `stat` for the drive check.

The test has to pin down the ordering and not just show that lookups succeed. I need folders GAME, Game and game with mixed-case files. Reads should come from GAME whether the name is given in capitals or small letters. A file that exists only in game must stay hidden. When the all-capitals entries are removed, the fallback must pick the next one in order: title before nothing else inside GAME, then Title.lbm from Game ahead of game.